Drawing very long polylines, with tens of thousands of points or more, through the reducing path of DrawStyledPolyline is slower than it needs to be. For every point the logical y is mapped to a device row again, even though a polyline that dense lands many points on the same few device rows. The logical-to-device conversion should be cheaper for such large inputs, so big plots redraw faster. The drawn output must stay exactly the same. Short polylines should pay no extra setup cost.

Today ReducingSink turns every coordinate into device space through Dev. When fastMap_ holds, Dev calls mapX_ or mapY_.Map for each value. Otherwise it takes a slower fallback. For a huge polyline the y axis decides which row a point lands in, and that mapping runs once per point. Yet the device has only VERTRES rows, so the logical y values in play are few compared with the point count. I want a table, indexed by logical y, that gives the device row mapY_.Map would return. It is built once, and only when n is at least kRowTablePoints, set at 20000, so small polylines skip the setup. DrawStyledPolyline calls Prepare(n) on the sink right after creating it.

To size the table, I map device y from -2 to rows+2 back to logical with DPtoLP, take the min and max, and pad each side by 2. I bail out if there is no backend, if fastMap_ is false, if rows is zero or less, or if DPtoLP fails. I also bail out if the span is over 1<<20. A mapping that fine spreads the points thinly across rows, so the table gains little and costs a lot of memory. If any Map call fails while filling the table, I clear it, and Dev then behaves as before.

In Dev, for the y axis, an unsigned offset from rowTableLo_ tests both bounds in one compare. Values outside the table fall through to the existing path, so off-screen points still map correctly. The x axis is untouched. A test should check that, for inputs above the threshold, the output matches the untabled path, including points outside the device range and a failed DPtoLP.